When the callback of a press watcher or a key preview raises an error, the error escapes from inside Qt's event filtering. Qt is built without exception support, so an error passing through it skips Qt's clean-up, and the user never sees the message. Handlers connected with Bind already stop their errors at the handler's edge and show them in the application's error box. Filter callbacks should behave the same way: the event counts as handled, the box shows the error text, and nothing unwinds through Qt. The platform tests should show this for both kinds of input.

Today PressWatcher::eventFilter calls onPress_ directly when a left button press arrives on a watched widget, then returns true. If onPress_ throws, the exception leaves eventFilter and unwinds through Qt's dispatch code. Qt is built without exception support, so its clean-up is skipped. KeyPreview probably has the same gap, since its callback also runs inside an event filter. That needs a look. Bind already solves this for signal connections. Its lambda catches std::exception and passes it to Application::ShowError. When there is no Application, it rethrows.

I could copy that try/catch into each filter, but then there would be several copies of one policy. Instead I am pulling the body out of Bind into a RunHandler template that runs any callable with that policy. Bind becomes a thin wrapper over it, and the filters call RunHandler around their callbacks. In PressWatcher the call goes inside the existing branch, so the function still returns true: the press is taken even when the handler fails. PressWatcher's source now needs to include the Application header.

The same work moves the input and window helpers into subdirectories. PressWatcher and ShortcutGuard go under platform/input; Fonts, Glyph, Scaling and WindowPlacement go under platform/window. KeyPreview sits next to PressWatcher under platform/input. So the include lines in this test file have to change, as they do in the form and the startup benchmark. Any other user of those headers still needs a look.

The test, inputCallbackErrorGoesToErrorBox, has two rows. Each builds a window with a label and a PressWatcher that throws. In the key row it also adds a KeyPreview whose callback throws. It then waits for the window to become active and either clicks the label or sends a key click to it. The assertions are that application.ErrorBox() exists and that its text is exactly the thrown message, "the press failed" or "the key failed". I expect the preview to see keys sent to widgets inside the previewed window, which is what makes the key row exercise KeyPreview and not PressWatcher. Finally the test deletes the error box, so a leftover box cannot make a later row or test pass by accident.